When printing fails, the user now sees the failure's cause in the message details, but the printing code still words its causes in English developer shorthand, such as "CUPS refused a job on …" or "The print system does not know printer …". The rest of the interface is in Japanese, so a user who hits a refused job, an unreadable sheet file, a missing default printer or an unknown paper size gets an explanation they may not be able to read. Every printing failure the user can see should be explained in plain Japanese, and should still carry the printer, job number and system detail.

Today each printing helper in this file throws a PrinterError with an English text. createHeldJob names the printer that refused the job. sendDocument names the file it cannot read, or the job whose document CUPS would not start or did not fully receive. releaseJob reports a job that was not released. DefaultPrinterName, MediaName and the PrinterPaper constructor report a missing default printer, a paper size CUPS has no name for, and an unknown printer. These texts used to go nowhere visible: ReportTrapped ignored its cause argument, so only the generic message reached the screen.

That is changing. Trap now turns the exception into text with CauseText, which reads what() as UTF-8, and ShowMessage shows the result as the details of the message. The strings in this file therefore become user-facing. They need to be Japanese in the same plain register as the other printer messages, such as "部数が正しくありません" or "ファイルに書き込めません: %1: %2". I will follow that file-error wording for the unreadable sheet file, as "ファイルを読めません: %1: %2", so the same kind of failure reads the same everywhere.

I am rewording the messages, not putting a translation layer in front of them. The project already writes its Japanese texts directly in QStringLiteral: the printer class, the settings messages and the transaction errors all do, and nothing in this code suggests a tr() catalogue. I will keep each message's placeholders and arg calls exactly as they are. That means the printer name, the job number, cupsMessage() and file.errorString() still appear. For the job messages I keep the separate .arg(jobId).arg(cupsMessage()) chain, so the job number fills %1 before the CUPS text fills %2. Some wording moves toward what the user sees. "Release" becomes that CUPS did not start the print job. The document becomes the sheet data (用紙データ) of the print job. An unknown printer becomes a printer that cannot be found. MediaName now says the paper size is one CUPS does not know.

Some edge cases remain. cupsMessage() and Qt's errorString() keep whatever language those libraries use, so the details may mix Japanese with English system text. That is acceptable, and it is more useful than dropping the detail. The printer name still comes from UTF-8 and the paper name from QPageSize::name(). CauseText decodes what() as UTF-8, so PrinterError must carry its text as UTF-8 or the Japanese will show as garbage. I still need to confirm how PrinterError converts its QString, and whether any other place reads a PrinterError's what() with a different decoding. There is at least one fromLocal8Bit(e.what()) near ReplaceFile in EndDoc that needs a look. Non-printer failures keep their own wording, and DatabaseError gets a Japanese lead-in from CauseText.

Other throw sites outside this file probably need the same treatment if they can reach a trap. The printer class, the picture loader and the transaction guard are already being reworded. Any remaining English PrinterError or runtime_error texts elsewhere should be found by searching for throw sites. Callers that compare against the old English strings, in tests or logs, would break and need checking too.

A test should pin down the decoding, not the CUPS paths, which need a live print system. Throwing a PrinterError with a Japanese message inside Trap should give a ShowMessage cause equal to the original QString, character for character. It would also help to check that a known validation failure, such as SetCopies(0), gives the Japanese text with the number filled in. Where a CUPS test environment exists, asking PrinterPaper for a nonexistent printer should give "プリンター <name> が見つかりません".